The URL splitter behind the origin check of `_url` is private to its source file, so nothing can test directly how it cuts a URL into scheme, authority, host, port, path and fragment. It also keeps no query part. The splitting should be callable from tests and include the query, so that edge cases get pinned down.

Right now `UrlParts` and `split_url` sit in an anonymous namespace in the implementation file. The only way to reach them is through `_url`'s accept/reject answer. The splitter already finds the query boundary, because it cuts the path at the first "?", but it throws the query text away. I'm moving the struct and the declaration into the header next to `_url`, defining `split_url` outside the anonymous namespace, and adding a `query` view: the part after the first "?" and before any "#". I'm also giving the struct a defaulted `operator==`.

The comment has to warn that the views point into the value that was split, so callers must keep that value alive. A table test should pin down these cases:
- Upper-case scheme and host get lowered, and "0443" stays as it is in the port.
- A "?" or "/" that comes after "#" stays in the fragment.
- With several "@", the last one decides where the host starts.
- Without "//" there is no authority.
- A scheme-less "//h/p", a leading digit in the scheme, and a stray or unclosed bracket all give nullopt.